When a test program that uses the throw-away PostgreSQL cluster is aborted, killed or crashes, the server keeps running and its temporary folder stays behind. The server and folder are removed only when the program ends normally. Cleanup should happen however the program ends, including a half-made cluster, so that failed or interrupted test runs do not pile up stray servers and folders.

At present PgServer keeps the cluster in a plain QTemporaryDir, and it stops the server through stop(). Both run only when the program ends cleanly. A SIGKILL, an abort or a crash skips them, so the postmaster and the folder outlive the test. No handler inside the process can catch every case, so the cleanup has to live in a separate process. I plan to start a small /bin/sh watchdog, in a session of its own so that signals sent to our process group miss it. It reads a pipe until end-of-file, and that happens whenever this program closes its end or dies. It then runs pg_ctl immediate stop if postmaster.pid exists, through runuser as nobody when we are root, and does rm -rf on the folder.

I start it before initdb so that a half-made cluster is also removed. stop() splits into stopServer() plus closing the pipe. The watchdog's stdout and stderr go to /dev/null so that a reader of our output does not wait on it. The folder gets a recognisable zz-pgtest prefix, and folder() exposes the path so a test can check that it disappears after the program is killed.